The nakshatra tests check boundaries, padas, lords and non-numbers, but nothing confirms that each of the 27 mansions carries the right name or sits in the right order. A misspelt or swapped entry in the name table would go unnoticed. I want a test that pins every mansion's name, in the traditional order from 0° Aries.

The existing tests, BoundariesPadasAndLords and NoNumberHasNoMansion, exercise NakshatraIndex and the lords but never read kNakshatraNames for every mansion. So a typo, a swapped pair, or a table that drifts out of step with the index arithmetic would still pass. I'll write the 27 names out in the traditional order, Ashwini through Revati, and check each against what the code reports. The spellings I choose become the expected text, so they need to match the table's chosen transliterations exactly.

I'll probe each mansion at its middle rather than at an edge. Mansion i starts at i × 13°20′, so its middle is (i × 13 + 6)° plus (i × 20 + 40)′. The midpoint keeps the test away from boundary rounding, which the boundary test already covers. The minutes value runs well past 60, so Dm probably needs to accept that, which still needs a look. I'll assert first that the expected list and kNakshatraNames have the same size, so a missing or extra entry fails plainly. Inside the loop I'll assert the index is non-negative before indexing, and tag each failure with i.